The baseline benchmark client stores fetched rows in fixed arrays of 256 rows each, so the size of each array depends on how wide the row message is. Wide rows make big arrays that come from fresh system pages rather than the heap's free memory, which skews the baseline. Each array should instead be about 64 KB, whatever the row width.

Today `Linhas` has a fixed `kPorBloco` of 256. `seleciona` allocates a new block of 256 × `largura` bytes whenever `quantas` reaches a multiple of it, and `linha(i)` divides and takes the remainder by that same constant. A 256-byte row message already makes a 64 KB block, and wider rows make larger ones. Large allocations like that probably go to fresh pages from the system and not to memory the heap has already freed, so the baseline ends up paying a cost that depends on the query's row width.

I'm making the per-block row count a member, `porBloco`, and computing it right after `largura` is known as 65536 / `largura`, clamped to at least 1. Without the clamp, a row wider than 64 KB would give zero rows per block, and the modulo would divide by zero. `linha()` must use the member, and the header comment must describe the new sizing. The member defaults to 1 so a `Linhas` that never goes through `seleciona` still divides safely. A test should cover a wide row (over 65536 bytes) and a narrow one, and check that rows read back correctly across block boundaries.